Refreshing the mark indicators in the file grid currently sends two separate whole-table change notifications, one for the mark icon and one for the marked state. Views and proxies react to each one, so every mark refresh repaints and re-evaluates the whole grid twice. One notification that names both roles should be enough. Separately, the default text inset in the marked-grid settings is a hardcoded 2. It should follow the cell delegate's own value so the two cannot drift apart.

At present `allCellsChanged` takes a single `int role` and emits `dataChanged` over the full data range with a one-element role list. It emits nothing when `dataRowCount()` or `columnCount()` is zero. Most callers pass one role, which is fine. `refreshMarks`, however, calls it twice, first with `Qt::DecorationRole` and then with `MarkedRole`. That produces two full-range `dataChanged` signals. Every listener, whether the view's repaint or a proxy's filtering on the marked state, processes the whole table twice for what is logically one update.

Rather than adding a second overload or having `refreshMarks` build its own `dataChanged` call, I'll change `allCellsChanged` to take `const QList<int>& roles` and pass the list straight through. This is a small change. The empty-model guard stays in one place. The existing single-role callers (`setMarkColumn`, `setShadingShown`, `refreshBold`) only need brace-wrapping, and `refreshMarks` collapses to one call. I have to update the declaration in the header to match. Any subclass that calls `allCellsChanged` with a bare int probably needs a look, since it won't compile against the new signature.

In the settings struct I'll replace the literal 2 for `textInset` with `GridCellDelegate::kTextInset`. That means including the delegate header instead of forward-declaring the class.

A test should spy on `dataChanged`. It should check that `refreshMarks` emits exactly once, with both `Qt::DecorationRole` and `MarkedRole` in the roles and the full top-left and bottom-right range. It should also check that nothing is emitted when the model has no data rows.